The shared test helper that builds a moving, noisy road over a clip always adds the picture stages after the RAW stages. Tests that want to look at the RAW stages alone therefore cannot use it. Examples are a test that Denoise of either generation moves noisy frames towards the noiseless frame, and a test that compares RAW-stage output of a road against a road that asked for one frame alone. The helper should be able to build the road with or without the picture stages. Existing callers should get what they get today.

Today MovingRoad takes a Road::PictureStageOptions by reference and always calls Road::addPictureStages after Road::addRawStages. Its picture() reads the last stage's sample and computes the row width as 6 bytes times storedWidth, which assumes 16-bit RGB pixels. A caller cannot ask for the RAW stages alone. If one could, picture() would size rows wrongly, because the last RAW stage gives 16-bit single samples rather than RGB triples.

I'll make the picture parameter a std::optional<Road::PictureStageOptions>. I prefer this to a separate bool plus options, since it keeps one argument. Callers that pass options still convert implicitly, and the new Denoise test can pass std::nullopt. The picture stages are added only when the optional holds a value. A pixelBytes member defaults to 2 and is set to 6 when they are added, so picture() uses the right row width either way. It reads pitch from the last sample and storedWidth and storedHeight from road.output(), as before. The second of those assumes road.output() describes the last stage's frame size when there are no picture stages. That is probably true, but it needs a look. The member order matters a little: pixelBytes is set in the constructor body, after the members are initialised, so placing its default after session is fine. The doc comments need updating to say the pixels are 16-bit samples without the picture stages.

Other callers change along with this. ShapedRoads in the order test will hold an optional and take a pictureStages flag. The DevelopmentRoad test will build roads with std::nullopt and read Denoise's input and output through the stage observer. Tests should pin down three things. Denoise changes its input. Its output is closer to the noiseless frame than its input, for both gen3-small and gen2-small. The RAW-only pictures of a moved road match those of a road that asked for one frame alone.